When a parameter set is written to a device today, its values go one by one. If the transfer fails partway, the device is left with only some of the set. A parameter set should reach the device whole or not at all, so the device never holds a half-applied mix. If the device does not confirm every value, the caller should get an error that says so.

Today ParameterSetWriter::write switches on element read-back and calls transfer.writeDevice in ChangedOnly mode. That writes each chosen CP as its own step. A failure or abort midway leaves part of the set on the device. If the call completes but not every chosen position shows up in result.written, the status stays unset and result.error stays empty, so the caller is told nothing useful. DeviceTransfer now has writeSet, which sends all the chosen CPs in one writeConfigProperties call, and the device takes that call wholly or not at all. I'll call writeSet with the same chosen and valueOf callbacks. Its header comment says array CPs already come back element by element, so I'll drop setElementReadBack(true).

I also need an error for the incomplete case. When the set is not fully confirmed and no other error was recorded, I'll set "the device did not confirm every value of the set". The existing status branches stay as they are. A test should fail a CP write on the target and check that the device keeps all its old values and that the result carries this error.